The signer-pin test checks which release certificate may sign an update. Today it shows only that the right display name passes. It never shows that a wrong one fails. A display name that is close but not identical must be refused, with a message naming both signers.

The table in TheSignerPinNamesTheReleaseCertificateExactly has one display-name case so far: byDisplayName("Throw-away code signing") passes signed-impostor.exe. That proves a matching display name is accepted, and that the display name alone does not tell the impostor apart. It proves nothing about rejection. A check by prefix, by substring or without case could slip through and the tests would stay green. The pin's promise is that the display name is compared whole, so the tests must pin that down.

I add rejection cases against signed-reporter.exe, whose signer is "Throw-away code signing". The cases are an unrelated name, a prefix ("Throw-away"), a longer name that extends it ("… 2"), and the same name in lower case. Each expects the message " is signed by \"Throw-away code signing\", not by \"…\"". I assume the existing code already produces that wording for a mismatch, and I still need to check it. I put these in the existing table rather than a new test, so they share the loop and stay next to the other pin cases.